The test server's login check opens an ODBC connection by hand. It allocates environment and connection handles, connects, disconnects and frees everything inline, so this file depends directly on the raw ODBC headers. Other test code needs the same connect-and-clean-up sequence. The login probe should go through the shared ODBC helper used by tests so the handle handling lives in one place.

Right now StandinServer::AcceptsLogin allocates an SQLHENV, sets the ODBC version, allocates an SQLHDBC, and calls SQLDriverConnect with odbc_connection_string(). It reports whether the return code satisfied SQL_SUCCEEDED, disconnecting only on success and always freeing both handles. None of the allocation return codes are checked. This is the only reason the file includes sql.h and sqlext.h. The same sequence probably belongs in a small RAII session wrapper that tests can share. So I'm routing the probe through the OdbcSession helper: construct it from the connection string and ask whether it is connected. That helper is what lets the raw ODBC includes go away here.

The alternative is to keep the inline calls and only tidy the cleanup. That would leave handle management duplicated across test code. The wrapper's destructor can own the disconnect and both frees, so an early return or exception cannot leak a handle. I have to make sure OdbcSession actually does what the old code did. It needs to set SQL_OV_ODBC3, connect with SQL_DRIVER_NOPROMPT, report failure through connected() rather than throwing, and disconnect only when it connected, because AcceptsLogin is used as a readiness poll and must just return false while the server is still starting. The header has to be in the build for this target. A test should show that AcceptsLogin is true against a running server and false when the server is down, with no exception in either case.